Right now the CUE reader prints its own "Error!! line N ..." messages, writes straight into the track table, and opens the BIN file itself, looking for it beside the sheet on disk. That makes it hard to test or reuse. Reading a sheet should print nothing and touch no files. It should hand back the parsed records and the BIN names it found, plus the first error or any notices as data, so the caller decides what to print and what to open.

Today read_cue_sheet takes the sheet's directory, a track_table and a file_stream. Each malformed line goes to printf with the line number and command word, and a FILE line builds a path from cue_dir plus base_name and opens the BIN. Because of this the tests have to write scratch files, capture stdout, and resize sparse BINs. My plan is for the reader to return a struct with the sheet, an ok flag and the first cue_error. The BIN lookup becomes a caller-supplied function that gets the base name and returns a size, or -1. Sizing is all the reader needs to compute bin_sectors, so it never has to hold the file open. In the records, length_sectors becomes bin_sectors.

syntax_error now formats only the command word into the message, stores it with the line number, and keeps the first error. Notices collect into the sheet and should survive an error. A second FILE line is rejected by checking bin_files instead of a flag. The callers, the layout pass and the tests all need updating. The tests should pin down the rebuilt "Error!! line N" text, the names that get probed, and the 425-sector result for 1,000,000 bytes.